During a crash-time unwind, the DWARF expression evaluator reads target memory once per dereference straight through the safe read. Across a whole stack walk, the same words and pages get fetched over and over. Expression reads should share the per-walk memory cache the rest of the unwinder uses, so that evaluation stays cheap and behaves the same way as the rest of the unwinder.

In this file, `readValue` is the one place where the expression machine touches target memory. It zero-extends into a 64-bit local and calls `CRKReadMemory` on the address as a pointer. The compact-unwind, frame-pointer, CIE/FDE and header-table paths are moving to `CRKReadMemoryCached`, which takes a plain integer address and probably uses whatever cache a `CRKMemoryCacheScope` set up for the current step. An expression dereference, such as a CFA computed from a saved register plus an offset, often lands on stack words that neighbouring rules or frames have just read, so leaving it uncached would leave a hot path on the slow read.

The fix is to include the cache header and route `readValue` through `CRKReadMemoryCached(address, &read, size)`. That also drops the pointer cast. The failure contract stays the same: a false return still fails the read, and `*value` is left untouched. I still need to confirm that the cached read falls back to the direct safe read when no scope is open, because callers outside a cursor step must keep working. Tests should cover dereferences of sizes 1 through 8, including reads that straddle a cache line; an unreadable address, which must still fail the operation; and a repeated read within a step, which should return the same value.